The URL benchmark that sets our parser against libcurl's URL API gives figures that do not compare. It times each parser over every valid input, including the ones it refuses, and a refusal stops early and skips the work. It also times serialization only for libcurl. I want the headline comparison to be parse plus serialize, on exactly the inputs both parsers accept, for both the web-platform-tests set and our typical addresses. Parse alone should stay available on the test-data set. Each parser's refusals should be listed per set, with libcurl's reasons. A missing, unreadable or malformed test file should end the run with a clear line, never with meaningless timings.

Right now wpt_inputs opens the urltestdata.json file under ZANVO_CONFORMANCE_DIR without checking it. It streams whatever it gets into a string and hands that to nlohmann::json::parse in its throwing form. If the file is missing, the string is empty and the parse throws. So the run dies on an uncaught exception rather than on a line that names the file. If the file holds something that parses but is not an array of tests, the list could come out empty, and the benchmarks would time nothing and still print numbers. I want three explicit checks, each printing to stderr the path it was reading and then exiting with status 1: the stream opened and produced text, the parsed value is an array (so I use the non-throwing parse), and at least one valid absolute input survived the filter. I keep the path in one constant so that the messages and the stream agree.

The bigger problem is what gets compared. BM_Zanvo_Wpt and BM_Curl_Wpt run over all of wpt_inputs. libcurl refuses a number of them, because it parses RFC 3986 URLs and not everything a browser accepts. Each refusal is cheap, so libcurl looks faster for the wrong reason. The comment on the refusal report admits that the speeds only compare beside the counts. The fix is to time on the intersection. I build that set once per input list, keeping an input only if both Url::parse and curl_url_set succeed, and cache it in a function-local static next to wpt_inputs and typical_inputs.

The headline should be parse and serialize, because that is what a caller actually gets. Today only libcurl has a "with href" variant. Our parser builds the serialization while it parses, so the fair counterpart is parsing and then copying href() into a std::string. That yields an owned string, just as curl_url_get hands back memory that has to be curl_free'd. I add parse_and_serialize_with_zanvo and give both serialize functions a failure counter, as the parse-only ones have. Parse-only timing stays, but only on the both-accepted WPT set, as a secondary pair. The repeated curl_url_set call with CURLU_NON_SUPPORT_SCHEME | CURLU_URLENCODE appears in three places, so I pull the flags and the call into one helper. That way the filter, the timing loops and the report cannot drift apart.

report_refusals becomes per set. It takes a label, the full inputs and the timed set, and it runs for both WPT and typical. It keeps the explanation lookup for our own refusals in kKnownRefusals, and it now lists libcurl's refusals too, each with curl_url_strerror of its code. Those inputs go through nlohmann's dump, which by default throws on invalid UTF-8. Since libcurl may well refuse exactly the odd byte sequences, I dump them with error_handler_t::replace. The stdout flush moves into main after both reports, before the benchmarks start writing.

A few edge cases need care. An input that only one parser takes now simply drops out of the timing, which is why the report has to say how many valid inputs there are and how many were timed. The "failed" counter divides total failures by iterations as before, and on the intersection it should read zero. A nonzero value would mean the filter and the timed call disagree, for example through state left on the reused CURLU handle.

To check the change, I'd run the benchmark and look for three things. Both reports print their counts, and every one of our refusals carries a known reason rather than the "NOT EXPLAINED" marker. Every timed benchmark shows failed at 0. Pointing the file constant at a missing or garbage file ends the run with status 1 and the matching message, before any benchmark starts.